When a search in the window matches many records, every match is fully decoded into a row with all of its cells built, even though the list only ever shows a handful at a time. Both the user's own search and the background live search pay this cost, and it makes large results slow to fill and to sort. The window's searches should keep only what is needed to show a match later. The command-line output, which prints every row, should keep working as it does now. The order after a search must stay the same: file order for large results, and the usual passes with the same tie column otherwise.

At present scanForMatches opens the data file and builds a LineFilter from the criteria and memo hits. When the filter passes everything it reads with readNextRecord, and otherwise with readNextRecordWhere. For each record that MatchRecord accepts, it pushes makeResultRow(layout, record) into a vector of ResultRow. scanFileForMatches, which the live search uses, does the same with its own LineReader. Every match therefore pays for building every cell, and the sort passes that follow move whole rows around. The window only needs the raw line of each match, and can build cells when a row is actually drawn.

My plan is to have the window's paths append the matching line to a ResultList and let that list do the sorting. The command line still wants every cell, so I will keep the vector-of-rows overload of scanForMatches. I do not want two copies of the scan loop, so I will pull the loop into a template, scanDataFile, that calls onMatch(record, line) for each match. The two overloads then differ only in the callback. One appends the line. The other calls makeResultRow. Both report progress every kProgressEvery matches. To get the line I will capture it inside the mayMatch predicate, because that is the moment the reader hands me the text. This means the loop has to go through readNextRecordWhere every time. I am dropping the plain readNextRecord branch for the case where passesAll is true, since only the predicate hands me the line. I need to confirm that filter.mayMatch returns true for every line when passesAll holds, so that dropping the branch changes nothing. I also need to confirm that the string_view stays valid until appendLine copies it, which it probably does, since onMatch runs before the next read. The record becomes const because nothing writes through it.

scanFileForMatches already holds the line it decoded, so there it is a one-line change: appendLine(line) replaces the push_back. The layout parameter goes away. The sort passes are worked out in sortAfterSearch and in the live query, and both loop over searchSortColumns and call columnSortOrder. I will add searchSortPasses to return those orders with a chosen tieColumn. That lets ResultList::sort take all passes at once. sortAfterSearch keeps its file-order cutoff through searchSortsRows and passes a tie column of 0, as before.

Other code has to follow. The live query now carries criteria instead of reading inputs inside the worker. It checks for cancellation once before sorting instead of between passes, and takes sortColumn from the last entry of searchSortColumns. The dialog's ScanDataFile takes the criteria. The tie column and the sort state move into the model. shownRows becomes a RowRange, and the test fakes adjust to match. Column switching uses ColumnKind instead of columnflag, which is a rename in a test helper.

Edge cases: a file that cannot be opened still returns false before any callback runs. With zero or one match, and with results above the sort limit, the rows stay in file order. Progress counts come from rows.size() in both overloads, so the counts match. closeDataFile still runs after the loop.

Tests should pin down the following. Both scanForMatches overloads return the same matches in the same order, with and without a name filter. The ResultList rows render to the same cells that makeResultRow gives. searchSortPasses matches columnSortOrder for each entry of searchSortColumns, with the given tie column. A live query sorted in one call ends in the same order as the old pass-by-pass sort.